The number handling in the store keeps the same logic in several places. Three functions each hold their own table of powers of ten, and strict number parsing tries a one-pass fast path that repeats what the general decimal path already does. Order builds numeric keys one way for string keys and another way for keys written into a buffer. RecordFields and RecordBuilder each copy a table's field list, offsets and index checks. I want each of these in one place, so a fix lands everywhere at once. Parsed values, index keys and records must stay exactly as they are.

Today simpleDecimal, plainNumber and formatNumberInto each declare an identical static powersOfTen array from 1e0 to 1e15. plainNumber is a one-pass reader that parseStrict tries before anything else. It skips spaces, takes a sign, reads up to 15 digits with at most one point or comma, and allows trailing spaces. It returns 0.0 for an all-blank field, the number's value for such content, and nullopt for anything else. That is simpleDecimal's job again, with blanks and a sign around it. parseStrict then trims, returns 0.0 for empty, and goes on to its general path. I will drop plainNumber and its call so that one routine owns the "digits over a power of ten" trick, and move the table into an anonymous namespace that both remaining users share.

What I have to confirm is that parseStrict, with only the trim and its later block, gives the same double as plainNumber for every input plainNumber accepted. That covers a leading '+' or '-', a comma as the decimal mark, a bare point, and negative zero. I still need to read how the block after the trim handles a sign before it reaches simpleDecimal. If it does not strip the sign itself, signed values would fall to the slow path. They would still come out correct, since simpleDecimal's comment says it gives the same value as from_chars, but slower. Before I rely on this I want to read that block.

The numeric key logic sits inside Order::makeKey(content, out). It trims the content, peels off a sign, tries numericKeyOfDecimal, and otherwise calls the string makeKey and memcpys keySize() bytes. The string makeKey in turn calls numericKey(parseNumber(...)). The buffer overload calls the string one, and the buffer path belongs to Order although it is plain number formatting. I am moving it next to numericKeyOfDecimal as a free numericKeyOfContent(content, width, decimals, out). Its fallback computes numericKey(parseNumber(content), width, decimals) and copies the whole string into out. The string makeKey then becomes "fill keySize() blanks, call the buffer version", so both overloads share one path. One thing to check is that numericKey's output length equals keySize() for 'N' specs, because the fallback now copies key.size() bytes rather than keySize(). Another is that the buffer overload still applies upperCp850 when m_spec.upper is set, since the string overload did that itself before.

The same shape repeats in the table header and source. RecordFields and RecordBuilder each copy the fields and offsets and each define the same checkedIndex. RecordBuilder also keeps the record length. I am putting these in a RecordLayout base with size(), a protected checkedIndex and an offset(i) helper. Both classes inherit its constructor, and Table befriends RecordLayout instead of the two classes. The std::out_of_range behaviour for unknown positions must not change. While I am there, Table::getPadded's two overloads will share one body, with the Text& overload doing the work and no longer calling back into the value overload. putLogical will write through encodeText into the buffer instead of building a temporary string.

I considered keeping plainNumber and making it call simpleDecimal. But parseStrict's general path already trims and handles the empty case, so a second entry point only adds another place where comma and sign rules could drift apart.

Tests should pin the parsed values of "  12", "-3.50", "+7", "1,25", blanks, 15 and 16 digits, and input with trailing junk, all compared against from_chars. They should check that both Order::makeKey overloads give byte-identical keys for short, signed, blank and non-plain numeric content, and for upper-cased character keys. They should also check that RecordBuilder still reports the record size and that RecordFields and RecordBuilder still throw on a bad position.